The IGMP page can write wrong settings back to a device. If the read fails, the form shows defaults, and pressing Apply sends those defaults as if they were the device's real settings. If the device reports a query mode the combo has no item for, the combo ends up with no valid selection and the page writes nonsense. A snooping value other than 0 or 1 is flattened to 1 even when the user never touched the control. Apply should only write values that were actually read, and it should keep whatever the device reported unless the user changes it.

Right now Fill sets m_Snooping to item 1 when snooping is nonzero and calls setCurrentIndex on m_QueryMode with the raw queryMode, or 0 when the property is invalid. EventOnApplyClick rebuilds the record from the combos: snooping becomes 1 or 0, and queryMode is the current index clamped at 0. So a failed read followed by Apply writes zeros. A queryMode past the last item leaves the combo without a real selection, and the max(0, …) clamp turns that into 0. A stored snooping of, say, 2 shown as "on" goes back as 1. m_Apply also sits in AddInputs with the ordinary controls, so nothing ties it to whether the read worked.

I want to use the shared helpers the other pages are moving to (QoS, QoS2, COS, IGMP2). ShowChoice with Pages::kQueryModes shows a known mode normally and shows an unknown one without losing it. ChosenValue gives back that original value, not an index. I will keep the raw snooping byte in m_ReadSnooping, and KeptFlag will write it unchanged while the user leaves the control alone. SetReadComplete(valid) records whether the read succeeded. The Apply button moves into AddWriteInputs, and WriteAllowed() becomes a guard at the top of EventOnApplyClick, so a stale click after a failed read sends nothing.

Doing this per page with ad-hoc checks would repeat the same logic across every module. The header also needs the m_ReadSnooping member, and it should be reset to 0 when the read is invalid. Tests should pin four things. An invalid read blocks the send. An out-of-range queryMode survives an untouched Apply. Snooping 2 survives an untouched Apply. Toggling snooping off still writes 0.